The platform layer cannot do three things. It cannot take an exclusive lock on an open file without blocking, so two writers cannot keep each other out. It cannot open an existing file for appending while refusing to create it or to follow a final symlink. It cannot create or remove folders. Code that needs these must go around the abstraction, which also leaves the fault-injection tests unable to reach it.

Today WritableFile offers writing and set_times, and CreateMode only truncates, creates new, or appends with creation. FileSystem has file operations and free_space but nothing for directories. I want a non-blocking flock on the open file that reports true or false rather than waiting. The semantics need to be spelled out. The lock is tied to the open file description, so it conflicts with another open even in the same process. It ends at close, and a failed try through a different open does not release it. It is advisory. I also want an append mode that opens only an existing regular file, fails with ENOENT rather than creating, and fails with ELOOP on a final symlink, probably through O_NOFOLLOW. Finally I want create_dir, with mode 0777 before the umask, EEXIST when anything is already there, and ENOENT for a missing parent, plus remove_dir, which fails with ENOTEMPTY. These three are non-pure virtuals with defaults, ENOLCK for the lock and ENOSYS for the directory calls, so existing implementations still compile.

The fault-injecting wrappers need new ops CreateDir, RemoveDir and FileTryLock, and the forwarding file has to count try_lock the same way it counts set_times. Tests should pin down several things. A second open's try_lock returns false while the first holds the lock, and the lock is free again after close. The new mode rejects missing paths and symlinks. create_dir and remove_dir return the listed errnos, and injected faults surface through each of the new calls.